When the concept graph is dirty, graph search scans `self.memories` directly. It should read records the same way the other search methods do. If the backend lends its shared records, the hits returned to callers must carry their own copies, so callers cannot mutate the backend's stored records through the results.

Today `graph_search`, when `_graph_dirty` is set and the graph is a concept graph, builds `graph::RecordNodes` from `self.attr("memories")` and returns `search_records` directly. The main `search` entry point is moving to a common read path. That path prefers the backend's `_shared_records` when it exists, and when those records are lent it deep-copies each hit's "memoria" record before returning, for the tags, entities and hybrid methods. The dirty-graph branch skips both steps. It may read a different view than the other methods, and it could hand back lent records that callers might then mutate.

I'll call `scan_records` with no user, session or tenant scope, so that it falls back to `memories` only when the backend does not lend records. I'll build the nodes from `scan.records` and run `hand_out` on the hits before returning them. The built-graph path stays as it is. Whether its hits also need copying is worth a look. A test should use a backend exposing `_shared_records` with a dirty graph, then check that a returned hit's "memoria" is not the backend's object and that mutating it leaves the store untouched.